In the block text editor, links in the text show nothing when the mouse is over them. The pointer stays an I-beam and no hint appears, so users cannot tell that a link opens with Ctrl+click. When hovering a link with no mouse button pressed, the pointer should become a pointing hand. A tooltip should say that holding Ctrl and clicking opens the link (in Chinese, matching the rest of the UI). When the pointer moves off the link or leaves the view, the normal text cursor should come back.

BlockTextView already overrides mousePressEvent and uses the editor to act on clicks, and the editor can already find a link at a content point through linkAt, given a viewport point mapped with contentPoint. Nothing reacts to hover, though. QTextEdit keeps the I-beam, and the default viewport ToolTip handling has nothing useful to show for our links. I will override mouseMoveEvent and call the base class first, so selection dragging keeps working. Then I check for a link under the pointer, and only when no button is held, so a drag-select across a link does not flicker the cursor.

I track a m_pointerOnLink flag instead of setting the cursor on every move. That way I only reset to IBeamCursor when leaving a link that I put the hand cursor on, and I don't stomp on cursors that others set. The gutter may set its own cursor on the viewport in between. So when the pointer is on a link, I compare the current shape with PointingHandCursor rather than trusting the flag. For the tooltip I handle QEvent::ToolTip in viewportEvent, show the hint at globalPos when linkAt hits, and return true. Otherwise I fall through to QTextEdit. QEvent::Leave also has to clear the flag and restore the I-beam, or the hand cursor sticks after the mouse exits over a link. The class header needs the new overrides, the helper and the flag.

Tests should cover these cases: hovering a link gives PointingHandCursor; moving off it restores IBeamCursor; a move with the left button held leaves the cursor alone; a ToolTip event over a link shows the hint text, and one over plain text does not; a Leave event while on a link resets the cursor.